When a form has a tab strip with frames laid on top of it as its pages, the frames and their contents can end up hidden behind the tab strip, depending on the order the controls were designed. The pages should always appear above the tab strip they belong to, with containers still beneath what they hold and the outermost lowest, so tabbed forms look and work as designed whatever their control order.

In CreateWindowFor, after all child controls are created, I gather every Frame, PictureBox and TabStrip that has a window and push each to HWND_BOTTOM in turn. The one pushed last ends up lowest, and the list is stable-sorted by Depth descending, so the outermost goes last and lies under everything. Between containers of equal Depth, though, the stable sort keeps form order. A TabStrip with its page frames usually sits at the same depth as those frames, so if the TabStrip comes before them in the controls list, it is pushed to the bottom first, the frames are pushed under it after, and the strip covers the pages.

I'll keep Depth as the primary key and add a tie-break only for equal depth: a non-tab container sorts before a TabStrip. The strip is then pushed to the bottom after the frames beside it and sits under them. Nesting order is unchanged, and frames or picture boxes at equal depth keep their form order. I'm also dropping WS_CLIPCHILDREN from the top-level window style. That is probably needed so the form repaints correctly where these overlapping children meet, but it still needs a look for flicker on busy forms. A test should build a form whose TabStrip precedes its frames at the same depth and check that each frame's HWND lies above the strip's in z-order, and that nested containers still sit beneath their contents.